The shaft designer's results page has no way to keep the calculation report. A user who has just finished a calculation should be able to press a "Report" button there, choose a file in a save dialog, and get either an HTML page or a PDF, depending on the file type picked. Cancelling should save nothing and show no message. The save dialog used when exporting a part should likewise return a full STEP file name, or nothing on cancel. Both dialogs need tests that drive the real Qt widgets so that a broken dialog or an empty file is caught.

Today the Qt widget tests cover tab switching, language and the designer's normal buttons, but they never open a file dialog. The Qt view is gaining a Report button on the results page and a shared save dialog with a list of name filters, each with its own default suffix. The part export goes through the same dialog with a STEP filter. None of this is meaningful unless a real QFileDialog can be answered from a test. The logic tests in the designer fixture swap the dialog and the printer for lambdas, so they say nothing about the actual widgets.

A modal dialog blocks in exec(), so the answer has to be queued first. I'll arm a QTimer::singleShot(0) before each click. Once the dialog's event loop runs, the timer callback takes QApplication::activeModalWidget(), casts it to QFileDialog and asserts that the cast worked. An empty name means reject.

Otherwise the callback picks the filter by index, sets the folder, selects the file name and accepts. Two Qt details matter here. First, selectNameFilter does not emit filterSelected when it is called from code. The save helper listens to that signal to switch the default suffix, so the test must emit it itself, or picking the PDF filter would still produce ".html". Second, QFileDialog overrides accept() without making it public, so the call has to go through a QDialog pointer. Because accept() is virtual, the file dialog's own handling still runs.

The files need somewhere to go. A temporary folder named after the process id keeps parallel runs apart, and a small RAII holder creates it and removes it afterwards. For the STEP dialog I'll check two things. A cancel yields an empty string. A name containing a space, given without an extension, comes back as the absolute path with ".step" appended. That pins both the default suffix and the absolute-path conversion.

For the report, the test switches to tab 2, the results page, and checks that the button is visible and reads "Report". It then clicks it three times: once with the first filter, once with the second filter, and once cancelled. Afterwards the messages should be exactly two 140 entries. Since the fixture test expects two kReportSavedTextId messages for two saves and a cancel, 140 is probably that saved-message id, and the cancel adds no message. The files must really exist with the right content. shaft.html should start with "<!DOCTYPE html>", and shaft.pdf should start with "%PDF-". That proves the real printer ran and not just that a name was chosen.

Some other parts have to change with this. The view's button array grows to ten, gains btnReport_ and a reportButton() accessor, and drops btnCreate_. It also needs an optional injected answer so programmatic input can bypass the dialog. Under the offscreen platform, the dialog probably triggers the "propagateSizeHints" warning. Filtering only that message keeps the test output readable without hiding other warnings.